While a control holds mouse capture after a press, dragging across other controls still sends those controls enter and leave notifications. That gives them hover feedback during someone else's drag. During capture, only the capturing control should hear about crossings, and only its own crossings.

Right now TForm::TrackMouseControl updates FMouseControl and then calls MouseLeave on the old control and MouseEnter on the new hit with no regard to capture. So when control a is pressed and the pointer slides over b, b gets "b enter" and later "b leave" even though every move and the release still go to a. The fix is to read FCaptureControl once. When it is set, leave is delivered only if the old control is the capturer, and enter only if the hit is the capturer. FMouseControl itself keeps tracking the real hit control, so once capture ends the hover state is already correct.

I am not dropping crossings wholesale during capture, because a still needs to know when the pointer leaves it and comes back, for example to show pressed versus released. The existing re-entrancy guard, Hit == FMouseControl, stays in place. A test should drag from a over b, back over a, then outside the window. It should expect "a leave", "a enter" and "a leave" around a's moves, no events at all for b, and no click on release outside.